Printing the W-3c from the W-2c window skips the "W-3c Additional Information" step. The W-3c is printed at once, always totalling every state, and whatever the operator enters there, such as the incorrect EIN, never reaches the page. Before the W-3c prints, the operator should get that dialog. Its state list should offer "all states" first, then the states of the non-void W-2cs in the order they appear. Choosing a state should limit the W-3c to that state's W-2cs. Cancel should print nothing and should not report the W-3c as complete.

Today the driver path prints the W-3c straight away. `ComputeW3c` calls `W3c::Compute` with an empty state string, so the totals always cover every state. Nothing opens `fmW3COptions` before the page is drawn. The window already owns that dialog, reachable through `W3COptions()`, and it has the reporting-state combo `coReportingStates` and edits such as `edIncorrectEIN`. The print run simply never shows it, so the combo never holds a choice and the operator's extra information never reaches the page.

The fix has two sides. First, something has to ask before the transmittal. Second, the totals have to read the answer. For reading, `ComputeW3c` can pass the combo's current text, trimmed, in place of the empty string. If there is no dialog or no combo, an empty string still means every state, so behaviour without a choice stays as it is now. For asking, I could call the dialog from inside `ComputeW3c`, but that point cannot stop the run cleanly. I could also branch on the form inside `PrintGdiSummary`, but that ties shared printing code to the W-3c. A cleaner route is an optional hook on the geometry's `Transmittal`, an `ask` function that returns bool. `PrintGdiSummary` calls it before showing the preparing message and returns silently on false. Only the W-2c geometry sets the hook, pointing it at a static on `TqlW2C` that first loads the reporting states and then runs the dialog, so that only OK carries on. Other forms leave the hook null and nothing changes for them.

Loading the states has its own edge cases. The list starts with an empty entry for all states. After it come the states of the W-2cs that are not void, in the order they come, prior and corrected state columns both counting, with each state listed only once. A void W-2c must contribute nothing, even a state that no other return has.

Cancel has to be a true no-op. No file is written, and the done text "W-3c complete" must not appear in `lbMessage`. Since the hook runs before the preparing message, returning early leaves the dialog's message untouched.

The existing test `TheW3cShowsTheTotalsAtTheirPlaces` now meets the dialog. It needs a runner step for `fmW3COptions` that accepts it, otherwise the run would stall or fail on an unexpected dialog. I also need two new tests.

The first new test uses three summary W-2cs. The first has prior state NY and corrected state IL, with different wages on each side. The second has corrected NY. The third is void with corrected WI. The handler records the combo's items, picks IL and types an incorrect EIN. I expect the offered list to be exactly empty, NY, IL, which pins both the order and that duplicates and void returns are dropped. On the page I expect a count of 1 and that W-2c's 1000.00 federal wages in their place. The text should contain `IL/IL-4455`, the EIN I typed, and the corrected Illinois 700.00. It should not contain the NY-side 900.00 or the all-states 3000.00. The second new test rejects the dialog and checks that `runner.AllRun()` is true, that no files were produced, and that the message is not "W-3c complete". These tests need `QComboBox` and `QLineEdit` included.